The period-close code formats amounts as "… zł", formats dates with the options' date separator, and compares tax numbers ignoring punctuation and country prefix. Today these are private helpers in the JPK preparation code, and the date formatting is written inline there. Other period-close steps need the same behaviour. It should live in the shared period-close helpers so every step formats and compares the same way.

In the JPK preparation file, `tenSamNip` and `kwotaTekst` are file-local. That file also builds the payment deadline text inline by calling `opcjaTekst("separatorDaty")` twice and falling back to '.' when the option is empty. Other steps would have to copy this code, and the copies could drift apart. So I am moving these helpers into the common period-close module and declaring them in its header. `kwotaTekst` becomes `kwotaZl`, which still returns `ZLOTY(amount) + " zł"`. `tekstDaty` reads the separator once and uses its first character, or '.' if it is empty. `tenSamNip` keeps its behaviour exactly: it keeps only alphanumerics and uppercases them. If the result is longer than two characters and starts with two letters, it drops those two as a country prefix. Two empty results never match.

The shared file needs Druk.h for `ZLOTY` and `<cctype>`. The header needs Date.h and Decimal.h. In the JPK file, the call sites switch to the new names and the duplicates go. Its PDF/XML handling also changes, and with it the FileSystem and Globals includes and the `Globals &g` local are dropped. Tests should check NIP equality with "PL 526-000-12-46" against "5260001246", check that two empty inputs do not match, check the date fallback to '.', and check the " zł" suffix.